The Keys mini-game reads its file more strictly than the level files expect, and its shuffle follows different rules. When a caption, a start position or the plate position is missing or only partly readable, values get thrown away or reset to zero. A missing second caption should reuse "text". A missing "puzzle_pos" or "preview_pos" should reuse the text before it. A number that does not read should keep its old value. The shuffle should swap every key with another, even when that leaves keys in place. A board where every key starts unturned must still count as solved about a second after the last key goes in.

Right now the reader treats every position as all-or-nothing. ReadPlate refuses the plate unless ReadMGNumbers reads both numbers. The three starts, "pos", "puzzle_pos" and "preview_pos", are read one by one through ReadMGVec2, so an absent one stays at 0, 0. text2 comes from "text2" alone, so a file with only "text" gets an empty second caption. A key's "key_pos" sets a single flag, hasKeyPos, which is either all there or not at all. The tests pin this down: "AbsentValuesTakeTheirDefaultsNotTheValueBefore" expects an empty text2 and a zero previewPos even when "puzzle_pos" is given. That is the reverse of what the level files need.

The cause is that ReadMGNumbers answers yes or no, while the behaviour we want is number by number. I am changing it to return how many numbers it read. It stops at the first one that fails, and a non-finite value counts as failing, so "1, nan" gives 1 and "x, 5" gives 0. Slots it does not reach keep whatever they held before. A small ReadPosition helper seeds the array from the current TVec2 and writes the array back, so a plate of "212" becomes (212, 0) instead of being refused. The plate is still refused when the picture or the position piece is missing.

For the starts, I could add explicit fallbacks to each ReadMGVec2 call. A single loop over the three names is cleaner. It carries the last attribute text forward, so an absent "puzzle_pos" reads the "pos" text again, and an absent "preview_pos" reads "puzzle_pos" or, failing that, "pos". An absent "pos" with nothing before it stays at 0, 0. The second caption gets the same kind of fallback: use "text2" if that attribute exists, otherwise "text".

For "key_pos", one flag is no longer enough. A key can give only x, as in "250, y", and then y should stay at the keyhole's value. So hasKeyPos becomes keyPosNumbers, holding 0, 1 or 2, and KeysBoard::Build has to use it per coordinate. I still need to check Build: with 0 numbers, as in "z, 9", the key has to end up at its homePos. Without a second row, keyPosNumbers stays 0, and keyPos should stay the start "pos", which is (5, 6) in the read-only test.

The shuffle currently guarantees that no key is left in its own place and that at least one key is turned. I am replacing that with a plain pass where each key swaps with another. This has visible consequences. With two keys, the two swaps cancel out, so the order stays {0, 1}, and the two-key board now shows previews at 0 and 50 in file order. Turns are no longer forced either, so a seed can start every key at step 0. The solved check must then fire through the normal timer, one second after the last key goes into its hole, and not be missed because nothing ever turns.

The tests need to cover several things. A caption and starts that fall back to the text before them. Partial numbers keeping the earlier values: pos "40" gives (40, 0) and puzzlePos copies it, and preview "7, x" gives (7, 0). A one-number key_pos keeping the keyhole's y, and an unreadable one falling back to homePos. For the shuffle, keep checking that the order is a permutation for every count, and check the fixed two-key order. A new rule test should search for a seed where both keys start at 0. It then puts both in and confirms the board is not solved after 0.99 s but is solved, with winState 1, shortly after one second.